The Packet (AX.25) and ACARS decoder windows each keep their long caption text and their traits and config builders private to their own source files. Other code cannot query these settings, and the caption is not defined in one place. Make them reachable from outside while keeping captions unchanged.

Right now the anonymous namespace in this file wraps the panel indices kRatePanel, kStatePanel and kTuningPanel and also PacketTraits and PacketConfig. So the traits (KeyName "Packet", DdeOnlyWithSoundInput, DestroyOrder) and the window config, including the print title "Korvanta Quenda - Packet Decoder", can only be used inside this file. PacketTraits also sets Caption to "Packet Radio (AX.25)" itself. I close the anonymous namespace right after the panel constants, because those are pure layout detail and can stay internal. The two builders then get external linkage. The ACARS file gets the same treatment for ACARSConfig and ACARSTraits.

I am dropping the Caption assignment from the traits because the caption should come from a single shared source. I still need to check that whatever supplies it gives "Packet Radio (AX.25)". If nothing does, the window title would come up empty. With external linkage, the builders also need declarations wherever they are called, probably in a header, and their names must not clash across files. PacketTraits and ACARSTraits are distinct, so that is fine. A test should confirm that each window's caption stays the same, that KeyName and the other trait fields are unchanged, and that another translation unit can call the builders.